The surface keeps three separate corner copies, plus a normal, texture coordinates and a column, for every triangle, in arrays sized up front to 6 × populated cells. It marks the end of the list with a terminator entry. This wastes memory on large frames. The surface should instead hold shared vertices and an explicit triangle count.

Right now AllocateSurface sizes SurfVertA/B/C, SurfNormal, SurfTexA/B/C and SurfColumn to 6 × CountPopulatedCells and fills them with NoValue. It swallows bad_alloc and length_error, so the allocated flag can be left at its old value. CountSurfaceTriangles then scans SurfColumn for the first NoValueInt. Each corner is stored once for every triangle that touches it, and the capacity has to be guessed before the build. I'm switching to a Vertices/TexCoords/Normals list with a Corners index array and a Triangles count. Triangulation walks the quads, gives each cell a vertex number the first time a triangle uses it, and sizes the arrays itself. AllocateSurface then just resets and sets the flag. ResetSurface only zeroes Triangles and NormalsSoftened and keeps the memory.

CountSurfaceTriangles needs to clamp a negative Triangles to 0, to Corners.size()/3, and to kMaxCountedTriangles. FreeSurface releases the new planes. Every consumer of the old per-triangle arrays probably has to move over, including the export test fixture, which should use the real triangulation. A test should check the triangle count after a build and that vertices are shared between adjacent quads.